The `shell` and `scheduler` directories have become catch-alls. The system clock setter, configuration reading and writing, the shared application state and signal watching sit in `shell`. The start-up sequence and standard task registration sit in `scheduler`, though they are not scheduling. This makes it hard to tell where code belongs and which pieces depend on which. Split these into directories and namespaces named for what each piece does, with no change in behaviour.

Today the main window's `CoreWiring` header pulls `SystemClockSetter` from `shell` and `Startup` from `scheduler`, so both namespaces show up in its constructor, its member types and the `startupHooks()` return type. The serve command, the run command, `Dialogs` and `CoreWiring.cpp` lean the same way. They reach into `shell` for `AppState`, config paths and writers, `ServerClock` and `SignalWatcher`. They reach into `scheduler` for `StandardStartup`, `StandardTasks` and `Startup`. The clock, the configuration, the application state, the platform signal handling and the start-up sequence are separate concerns, so I move each into its own directory and namespace: `clock`, `config`, `state`, `platform` and `startup`. `Scheduler`, `ErrorBox`, `TaskRegistry`, `SafeStop` and `TaskRunner` stay in `scheduler`. I prefer this to just trimming `shell` a little, because a half-empty `shell` would keep inviting the same drift.

This is a pure rename. In this header I swap the two includes and write `clock::SystemClockSetter` and `startup::Startup` in place of the old qualifications. Construction order, the `m_afterStartUpStep` connection and the hooks all stay the same. Every user has to follow. That covers `CoreWiring.cpp`, `Dialogs`, the serve and run commands and anything else that includes the moved headers, with the includes re-sorted. `applyStoreConfig` now lives under `startup`. The build files probably list the moved sources and need a look. No new behaviour needs testing. Existing tests only need their includes and namespaces updated, and they should still pass unchanged, which confirms nothing moved in meaning.